The desktop icon exists only as a 24-bit BMP written into the game folder. The desktop's icon theme lives outside that folder and wants a PNG. I want the artwork tool able to produce the same 64×64 icon as a standalone PNG at a path I give it.

Today `icon` builds a 64×64 `Canvas`, paints the radial panel background, the golden piece and the kestrel, and writes the result through `writePicture24` as icon.bmp in the `OutputFolder`. The painting and the saving happen in one function inside the anonymous namespace, so nothing outside can get the picture without a game folder. I will split the painting into its own helper that draws on a canvas it is given. `icon` keeps its BMP path unchanged, and a new public function paints a fresh 64×64 canvas, flushes the surface and hands it to cairo's PNG writer. I report success only when cairo returns CAIRO_STATUS_SUCCESS. This is better than converting the BMP afterwards, because both outputs come from one drawing routine and cannot drift apart.

The header needs a declaration, and main needs a command-line mode taking an output path, with the usage text updated. A test should run that mode, check the exit code, and confirm the file is a 64×64 PNG. It should also check that an unwritable path fails with exit code 1.